Several places build their "words: OS error text" failure message by hand, converting each piece to the ANSI codepage and joining them with ": ". The private temp folder failure is one of them. I want that wording built in one place so every such error reads the same way and the code stays short.

In privateTempDir, when the private temp Folder under systemTempDir() is not valid, the code builds an AnsiString step by step. It converts "Не удаётся создать временную папку " with codepage::fromUtf8, then the tried path, which is base, "/", RunPrefix and "XXXXXX". It appends ": " and oserror::text(made->error()). The folder-creation helper cannot­Create and the file error helper failure repeat this same sequence. That is why I am adding oserror::message(words, err) next to oserror::text.

Here I put the whole UTF-8 sentence, path included, together as a std::string first and convert it once, instead of converting in pieces. The output text stays the same. The exception type and the condition it fires on also stay as they are. A test should force the folder creation to fail, for example with an unwritable temp base. It should then check that the message still names the tried path with the XXXXXX suffix, followed by ": " and the system's error text.